The view-model helpers in Views/Main use a "State" suffix for their pure presentation results. That clashes with real model state such as TransferState and DriveState. Call sites read ambiguously. Rename the presentation headers and types to a "Look" naming, so that "state" means only model state.

Right now DestinationColumn::refresh includes FolderTreeState.h and calls destinationColumnState with the number of destinations and the number of active destinations. It gets back a DestinationColumnState carrying countText and an empty flag. Yet the same function also holds a vector of DriveState, which is real model data. The "State" suffix on a plain presentation struct blurs that line. FolderTreeState.h already exposes FolderRowLook, so the file's own naming is inconsistent. Renaming the header to FolderTreeLook.h and the pair to DestinationColumnLook/destinationColumnLook lines it up. I also rename FolderRowLook to PlannedFolderLook, because the struct describes how one planned folder is drawn.

This is a pure rename with no behaviour change. The local variable can stay named state to keep the edit small. The other headers move in the same sweep: HeaderState, SheetState and DestinationStatusState. So do their includes and the tests. The existing tests should keep passing unchanged apart from the names. For example, destinationColumnLook(0, 0) still gives empty countText and empty true, and (3, 0) still gives "0".